When a text message is sent over an sms:// connection and its recipient address or its payload text holds a U+0000 character, the composer silently gets a cut-off number or text. The send should fail with IllegalArgumentException rather than hand over something truncated. This applies to binary messages with such an address too.

Right now MessageConnectionImpl::send rejects an address only when isClientAddress says it is not an sms:// client address. For text messages it also rejects a missing payload. Then it passes the recipient number and the payload text on to sendText. The composer behind it takes C strings, so a NUL inside a Java string ends the value there. A number like "12\0 34" would probably reach the composer as "12", and the text would stop at its first NUL. I want to refuse such input instead of quietly sending something else.

I'll add a small helper in the anonymous namespace that searches the string's UTF-16 view for u'\0'. I'll check the address next to isClientAddress, before the type branches, so binary sends get the same check. Whether the binary path really passes the number through C strings still needs a look, but refusing there is consistent. The payload check comes after the null check, so a null text still fails first. The tests should build messages from UTF-16 strings with embedded NULs and expect IllegalArgumentException in three cases: a NUL in the text, in a text message's number, and in a binary message's number.